Plain globals that are waiting for their name to be looked up are only exercised a few at a time. When thousands wait at once, each must still be reported as pending, and similar-looking names must not be. This needs to hold as the waiting set grows, without mistakes or slowdown.

The existing test feeds a handful of plain globals through `globals()` and checks that a later definition completes an extern declaration. `script_name_pending` is how callers ask whether a name is still waiting. With only a few entries, any structure that holds the waiting names never has to grow. So a bug that only appears on resize, such as losing entries or mixing up names that share a prefix, would go unnoticed. I want the waiting set to handle many entries correctly. That probably means looking at how it grows and how it compares names, and fixing whatever growth or lookup logic it uses.

The test should reset the backlog and declare a struct first, so the globals are not the first script items. It then declares 5000 `int wN;` globals and asserts that every `wN` is pending. It also asserts that `wN_`, `vN` and the bare `w` are not, which catches prefix matches and partial comparisons. Finally it expects no errors or warnings.